When two copies of the diary program share a database file, each one writes its own version over the other's. Every save-timer tick rewrites the file even when nothing has changed. The wanted behaviour: an unchanged diary is not written, saves made by another program show up in the open window, and this copy's unsaved edits are kept.

Today the app object opens `m_database` with `Open(path)` and hands the bare `DiaryDatabase` to `CRepbookDlg`. The dialog's timer then writes the whole diary on every tick, whether or not anything changed, and never looks at what is already on disk. I want a layer between the window and the database that owns the file, knows when disk and memory differ, and merges the two. In this process memory should win a conflict (`DiaryMerge::Winner::Memory`). I am not adding checks inside the dialog, because the merge logic should live in one place, below the UI, where the tests can build it too.

So `CRepbookApp` keeps a `SharedDiaryFile` next to the database, opens the path through it, and passes it to the dialog. The file refers to the database, so in `Exit` it has to be reset before the database's days are cleared and it is freed. The dialog tests have to build the same wrapper. Tests should pin down that an unchanged diary is not written, that another program's save appears in the window, that an open dialog puts off taking that save in, and that a failed save is reported once while exit offers a retry.